The Ripassa simulation no longer matches what the game can do or how children learn. A settings file can now ask for shorter practice rounds (ripasso=N), but the comparison only runs the default round length, so nobody can see whether short rounds still teach. Weak facts are also learned after very few askings, which makes every strategy look better than it is. Finally, there is no way to play a simulated child into a real player file to inspect it. I want the short-round variant in the comparison, slower learning, and a way to fill a given file with about a week of new-Ripassa play ending yesterday.

Today `gioca` plays one simulated child with one strategy: Partite, the old Ripassa, the new Ripassa, or the oracle. It writes into a fresh archive, starting on a fixed date, 1 December 2026 at 16:00, and it stops when no weak fact is left or when `MassimoDomande` questions have been asked. Each weak fact needs `2 + bounded(5)` askings, so two to six. The new-Ripassa branch calls `ripasso::giro(fatti, oggi)` with no length argument, so it always uses the default round. `main` loops over the four strategies for each of the four `Bambina` profiles.

There are three needs. First, the settings now accept `ripasso=N`, and `ripasso::giro` can take a length. A round of 5 is a plausible request from a teacher, and it belongs in the table next to the default. Second, two to six askings is too generous. I'll make it `5 + bounded(4)`, so five to eight askings, which works out to roughly seven full games per fact and gives short rounds a fair chance of looking worse. Third, the pace change elsewhere matters. The pace now skips answers to facts whose last asking was wrong or slow. I want to look at what a real file holds after a week of play, and at what the maps say about it.

For the short round I'll add a `RipassaCorto` value to `Strategia` rather than a separate length parameter. The averaging loop and the map keyed by strategy then work without other changes, and `nomeStrategia` needs only one more case. The length is chosen inside the Ripassa branch: `LunghezzaCorta` (5) for `RipassaCorto`, otherwise `ripasso::LunghezzaPredefinita`. Its label is "new, ripasso=5", and it joins the strategy list in `main` between the new Ripassa and the oracle.

For the week, I'll make the start instant and a number of days default parameters of `gioca`, instead of writing a second driver. The loop also stops once `giri` reaches `giorni * GiriAlGiorno`. The default for `giorni` is `MassimoDomande`, so for existing runs the question limit should probably still be what stops them. That is worth checking, because the results table must not shift for that reason. The new `--settimana FILE` argument starts seven days before today at 16:00 and plays seven days with the typical child, the new Ripassa, and seed 1. Then it returns before the temporary directory and the table are set up. Whether the last game falls on yesterday depends on how `oggi` advances with `GiriAlGiorno`, so that needs a look.

There are edge cases in the argument handling. `indexOf` returning 0 would be the program name, so I test `i > 0`. If no file follows the flag, `value(i + 1)` is empty, `archivio.apri()` fails, and `qFatal` reports it. That is acceptable for a developer tool. If the file already holds Giulia, `archivio.giocatore` probably reuses her, so the week is added to her history rather than replacing it. The `Esito` is thrown away on purpose.

To check it, the table should now show five strategies per child, and the short round should land between the old and new Ripassa or below them. If it doesn't, that says something about the setting. The number of askings per fact must stay between 5 and 8. A `--settimana` run into an empty file should produce games dated only within the last seven days, with the fact map readable afterwards.